Modules and the host each spell out the program settings' section and key names ("Common", "Language", "INet", "Proxy", "ProxyPort", the charset mapping keys) and the proxy port default 8080 as their own string and number literals. A typo or rename in one place would quietly break reading that setting. These names and defaults should come from one shared definition.

In this module, ReadSettings takes its own section and server values, gets the proxy through ReadProxy, and reads the language with ini.ReadString("Common", "Language", ""). The host's key table writes the same section and key as literals too, and so does at least one other module's LoadSettings. Nothing makes these copies agree, so any drift would go unnoticed until a module silently reads an empty language. Because the host's key table already defines these keys, I could take the names from it, but modules should probably not depend on host headers. A small header in base that both sides include fits better.

Here the work is to include that shared header and read the language through the common section and key constants. ReadProxy and the other modules need the same treatment. The empty-string default stays as it is. A test should check that Language under Common is still read unchanged.